Today the CLI commands treat `--help` and wrong usage the same way: both end in a failure result. Asking for help should succeed, wrong usage should report a usage error, and the printed usage should show a short program name and the command, not the full path.

Right now `parse` returns false both when the user passes `--help` and when parsing fails. Callers can only tell "stop" from "continue", so they cannot pick a different exit status for each. Help output probably ends up with a failure code. The usage line is built from the raw first argument, which can be a full path. It also uses `parser.helpText()` as is, so a `<executable_name>` placeholder in it is printed unchanged.

I'll change `parse` to return `std::optional<int>`. An empty value means "go on". A value is the exit code: `exitOk` after help and `exitUsage` after a parse error. I prefer this to an extra out-parameter or an enum, because commands can simply return the code. The program name becomes the executable's file name plus the command. I replace the placeholder in the help text once and use that text for both help and errors. Every command's caller has to adapt to the new return type. Tests should pin down three things: `--help` gives `exitOk` with the usage on out, an unknown option gives `exitUsage` with the error on err, and the usage shows the short program name.